The zapoform tests still build the form the old way, from a host and a random source. The form now also needs dialogs, sound and today's date. The fixture should build it that way so the tests compile, and so date-dependent item behaviour can be tested with a fixed, known date.

The fixture constructs zapoform from FakeHost, ScriptedRandom and the pictures. The constructor now takes a MascotServices bundle instead. ShowZapo also consults services.today() to decide whether the saved itemFlag still belongs to the current month. A fixture that leaves the real clock in place would make item tests depend on when they run. So I give the fixture members for platform::ScriptedDialogs, platform::RecordingSound and a QDate. I build MascotServices from host, random, dialogs and sound, and point services.today at a lambda returning the member date. That lets a test move the date before showing the form.

The lambda captures this. It is read whenever today() is called, probably after SetUp, so tests can change the date without rebuilding anything. I need the dialogs and sound headers. Tests should pin down that an itemFlag equal to the fixture month is kept and shown, that an itemFlag from another month is reset to zero, and that a zero itemFlag shows nothing.